When the real mouse pointer rests on a tool-bar button, the main window's status line does not show the hint it should. The platform puts the button's own status text into the status bar as a temporary message, which covers the status panels. Buttons whose hint is meant only as a tool tip also overwrite the line when they should leave it alone. The status line should show only what the window itself decides, on the file-list page and on the data pages alike, and it should never show a separate status-bar message.

ApplyHint splits a hint at "|". It gives the part before the bar to setToolTip and the part after it to setStatusTip. If there is no bar, the whole hint becomes both the tool tip and the status tip. Qt then does its own work with that status tip. When a real pointer enters a widget that has one, Qt sends a QStatusTipEvent up to the main window, and QMainWindow shows its text as a temporary message in the status bar. A non-empty currentMessage hides the status panels. The window already writes its status line by its own rules, through the hover handling the existing StatusHintsOfTheNamedAreas test drives. So the platform's message ends up beside those rules or in place of them.

The existing tests missed this because HoverOver sends a synthetic MouseMove straight to the area. That never goes through the window's handling of the pointer, so no enter or leave events fire and no status tips are sent. To reproduce what a user sees, I need a helper that moves the platform pointer with QTest::mouseMove on the window handle, at the point mapped into the window. Then the window delivers enter, leave and status-tip events as it would for a real mouse. I also need a way to read the status line as the user sees it: the status bar's current message if there is one, and otherwise StatusPanel0.

The fix I want is to stop ApplyHint from setting a Qt status tip at all. It keeps setting the tool tip from the part before "|". I could instead catch QStatusTipEvent in the main window, or filter it per button. But that keeps a second channel alive that every window would have to suppress, and the text after "|" is probably not always what the window's rules would show anyway. Dropping the status tip at its source is simpler and covers every control that uses ApplyHint. Its header comment should say why the part after "|" is no longer a status tip.

Two edge cases matter. Some items, such as SpeedItem_SaveAs and SpeedItem_DecodeData, have a hint that is a tool tip only. With no bar in the hint, the old code made the whole hint a status tip, so they overwrote the line. For these the status line must keep whatever it showed before the pointer arrived. The other edge is the bars themselves. Some may be hidden on a given page, so the test should skip items whose bar is not visible rather than move the pointer onto nothing.

The new test opens a file and sizes the window. It waits for it to be exposed, because real pointer delivery needs an exposed window. Then it slides the pointer from button to button across SpeedBar1, SpeedBar_Find and SpeedBar3, first on the list page and then after SpeedItem_TableClick on the table page. For each item it checks two things. The status line equals the item's expected text, or the text from before the move for tool-tip-only items. And currentMessage stays empty, so no platform message ever hides the panels. It should also confirm that no message box appeared along the way.

Other changes go with this, and I should keep them consistent. The speed bar's EnabledChange handling should reach buttons in editing mode too, so a disabled bar cannot leave an editing button enabled under the pointer. The bar's destructor should disconnect a customize window that is its child before that window is deleted, so that the window going away runs no handler of the freed bar. Those have their own tests next to the speed-bar tests.